In the load view's filter menu, picking "Нагрузка выдана" or "Осталась нагрузка" does not work when the document has a specialization with that same name: the filter treats the pick as that specialization instead. A specialization's name should never take over a fixed menu entry or a course entry. Each entry should keep its own meaning whatever the specializations are called, so that users get the filter they picked.

`LoadFilter::forEntry` turns a menu entry into a filter by trying rules one after another. A "Курс N" entry whose course is in `lists.courses` becomes a Course filter. The very next check is `lists.specializations.contains(entry)`, and only after that come the `kGiven` and `kLeft` comparisons. So a specialization literally named "Нагрузка выдана" wins, and the Given filter can never be reached. The header comment already promises menu order, with a specialization never hiding a fixed entry, but the code does not keep that promise for these two entries.

The fix is to move the specialization lookup below the Given and Left checks and leave it above the fallback that turns an unknown "Курс N" into an empty Course filter. I keep that fallback last on purpose. If "Курс 5" is a real specialization and course 5 does not exist, the entry should mean the specialization. Only when neither exists does it become a course that keeps no lines. I also rewrite the header comment so it states the actual precedence: fixed entries, then courses, then specializations.

The test should build lists where specializations collide with "Очные", "Курс 2" and "Нагрузка выдана". It should check that each entry maps to its own kind, that "Курс 5" becomes a Specialization while "Курс 9" becomes a Course, and that an unknown name becomes a Specialization. It should also cover the empty entry and "Все". I'll add `accepts` checks too, including a tuition value typed in lower case. The "Бюджетые" entry spelling is unclear, so I'll match whatever constant the code already uses for it.